When the column-base selection dialog opens on a column whose stored pedestal size or bar is not among the catalogue's candidates, it silently selects the largest candidate and overwrites the working copy. When the arrangement tables have no rows for the model and Fc, the lists are simply empty with no explanation. The dialog should show the stored pedestal as stored and keep stored values the user did not touch. It should also say why the lists are empty.

Today Form_Load ends by calling SelectOrLast on cmbRBar, cmbLenA and cmbLenB with the stored values. SelectOrLast falls back to the last item when the text is missing, and for the ascending size list that is the largest candidate. So a stored cD(0) of 777 comes back as 850 in work_, and that happens even though the user changed nothing. I'll give the header three private helpers. ShowStoredPedestal selects the stored values and inserts any missing one into its list, with sizes placed at their ascending position and signals blocked. ShowsStoredChoices and KeepStoredValues, given the stored column, stored base and grade, restore work_ to the stored values wherever the screen shows the stored choice. After the load I snapshot work_ into loaded_ and the five section box texts into loadedSpecTexts_. That lets own section values the user did not touch keep their loaded value.

A pedestalTouched_ flag, set in FillPedestalLists and the three list click handlers when not loading_, records that a user action rebuilt or chose the pedestal. After that, an added non-candidate entry disappears on the next refill, for example after choosing Fc 27. I'll add a word-wrapped, hidden-by-default lblNoPedestal label that FillPedestalLists shows when both size lists are empty. Tests should cover three things: 777 appearing among 800 and 850 and staying selected, the label visible with the exact text when there are no rows, and closing with such a model storing cD(0) and SlabQ_B2X as 0.